Loading a JPEG currently reads the whole file into memory and decodes every pixel, even though the window shows only a small area. Some small files cost far more than their size. A progressive picture with thousands of empty scans, or one that is very large but cut short, can take minutes or a great deal of memory. The loader should decode only the part the window shows and read the file only as far as it needs. Inputs that would cost too much should be refused in the same "JPEG-Fehler #…" words as any unreadable picture.

Today `LoadPicture` takes only a path and `DecodeJpeg` takes bytes in memory. Before it takes pixel memory, the decoder refuses pictures over a side limit and a pixel limit: `kMaxSide` of 16384 and `kMaxPixels` of 64 << 20. Those checks bound the output buffer, but not the real cost of a progressive file. The decoder holds the whole picture as coefficients before any pixel comes out, and each scan, even an empty one, is another pass over them. So a 16384 × 4096 file of a few kilobytes with a thousand empty scans gets past the pixel check and still runs for a long time.

I'll give both entry points the size that is shown. The result becomes the unscaled top-left part that fits that size. I'll move the limits into a public `PictureLimits` in the header so tests can refer to them. It keeps the side limit, caps decoder memory at 12 MiB, and allows at most 500 scans, which is libjpeg-turbo's advice for untrusted input. A progress hook raises `JERR_BAD_PROGRESSION` once the scan count goes past 500. Reading comes from a `QIODevice` in chunks. If the data ends early, the source supplies an end-of-image marker and a warning, so a truncated file still comes back with `damage` filled in rather than being refused. Raising the pixel limit alone would cap neither the time nor the coefficient memory.

The callers need updating: `TForm2::FormCreate` passes `Image1->size()`, and the fuzzer and the existing tests pass 429 × 300. Tests should pin the boundary, with 500 scans decoding and 501 refused. The large cases, many empty scans or a cut-short progressive start at 16384 × 4096, should be refused. Decoded results should have exactly the shown size. A device that never ends must be read only as far as the decoder needs.